`ludomat --verify-journal` only checks that the journal's hash chain is unbroken. It never compares the books with what the journal recorded. Someone can edit Alquiler, Tarifa, Usuarios, ClavesProvisorias or the open stations with sqlite3 and still get "journal ok". A script that rewrites an entry and recomputes every later hash also passes.

The check should compare the books against the journal and name each difference by table and row, exiting 1. At start-up the operator should be told in Spanish, and the shop should keep running. Once the owner's key has sealed history, rewriting that history should fail. Books from earlier versions should be accepted as they stand when this version first opens them.

Today this test builds a journal of three entries with `journalOfThree`. It expects `--verify-journal` to print "journal ok: 3 entries, last hash …" and stop there. The start-up test covers a single case, a deleted Registro entry. None of this says anything about the tables the shop actually charges from. A changed Importe, a cheaper Tarifa, an operator given codigo 0, or a removed open station all leave the chain intact, and the check reports nothing.

The delivered file now starts with its own journal entry, which probably records the rate and the Admin password. Because of that, the three appended entries make four in total, and the "ok" text gains a seal line ("none, no owner's key yet") and a books line ("0 rentals"). I'll fold those into one expected string shared by both rows. I'll also turn the start-up test into a data-driven `startUpTells`. It keeps the old Spanish message for a broken chain and adds the Spanish message for books that differ, here an edited Tarifa.

I could keep a table-by-table snapshot alongside the journal. I'd rather make each entry's Detalle carry what the row should hold, for example "; Importe=10". The checker then replays the journal against the books, and the books remain the only copy. Any mismatch can name the entry that vouches for the row.

For the real cases I need a realistic shift, so `recordAShift` goes through the main window. Ana is added, rents stations 1–3 for 20 minutes each, and leaves station 4 open; the helper's comment places those at entries 5, 8, 11 and 13. `booksEditedOutside` then applies sqlite3 edits, with a "; start" marker that reloads the window between steps. The edge cases I care about all involve open stations:
- A copied open row is set aside at start with its own entry, after which the books agree again.
- If the copy kept is cheaper than the one the journal opened, it must still be flagged.
- A row that cannot come back, such as Minutos 0, is set aside cleanly.
- A row in PuestosApartados removed, or inserted by hand, is named.
- A look-alike row whose Apertura text only contains the real opening must not vouch for the real row once it is set aside.

The seal test, `sealedHistoryRewritten`, relies on a shell script, rewrite_journal.sh, that changes entry 5's Importe in both the books and the journal and recomputes the later hashes. I'll check that this passes without a seal and fails once the owner's key has adopted and sealed the history. I'll also check that a second key not certified by the first fails, and that an edited Sello table is named. Only the outcomes and messages are pinned; the test goes no further into how the seal works. The script still needs writing, it has to be found through LUDOMAT_SOURCE_DIR, and sqlite3 has to be available wherever the tests run.

Older books are the last concern. The early-version tables have rentals and an open station but no journal. `booksFromBeforeTheJournal` should show they agree after the first open, with changes to those old rows reported as "Alquiler rows dated up to …". A new rental with no entry should be named by row, and the adopted open station should be tracked from entry 1.

Elsewhere, the Seal module and the book queries in Statements are needed. Other tests also have to change: the account tests' journal view must skip pre-session entries and strip fingerprints and seal values, and the cash close shop should delete its window on teardown.